The batch exact conversion from microvolts to temperature spends more time than it should. After the first Newton step, most values are already solved. Yet the code keeps moving every set forward in rounds, regathering points and re-running the batch evaluation for a shrinking handful of stragglers. It also keeps per-set vectors of search records.

A search can also finish without a root. The single-value path then yields NaN, but the batch path dereferences the empty result.

The batch function should be faster. It should give exactly the results of the single-value conversion, including NaN where no root is found.

Today `ExactTemperatures` walks the input in blocks of `kBlock` (256). For each value it prepares the inverse and takes the early exit when `Prepare` already settles it. Otherwise it pushes a `Search` of index, x and `BracketedNewton` into a vector for its coefficient set. Each set then runs in lockstep rounds. A round gathers the current point of every open search into `t` and calls the batched `EvaluateSetAndSlope` once. It then steps each search and compacts the survivors through `open`. The loop repeats until none remain.

The cost sits in the later rounds. The first step finishes most searches, so rounds two onward each pay for a gather, a batch call and a compaction over very few elements. The scalar overload of `EvaluateSetAndSlope`, which `ExactTemperature` probably uses, would handle these directly. The array-of-structs layout also means the points go into a separate `t` buffer every round, instead of sitting where the batch call can read them.

There is a correctness problem too. When a search reports `done()`, the round writes `*s.newton.root()`. The early-exit path in the same function uses `root().value_or(kNaN)`, so `done` evidently does not promise a root. Dereferencing an empty optional there is undefined.

My plan is to batch only the first step. For each set I keep a structure of arrays with index, newton, t, e and slope, each of size `kBlock`, plus a count. I write the starting point into `t` when I record the search, so one batched evaluation covers every search of the set. Each search then finishes on its own with the scalar evaluation, the same way `ExactTemperature` does. The result is written with `value_or(kNaN)`. I also drop `x` from the record and read it back from `microvolts[index]`.

These arrays across `kMostSets` sets are too big for the stack, so I allocate them once per call with `make_unique` and reset only the counts per block. The indexing can use `[]` instead of `at()`. A count never exceeds `n`, which is at most `kBlock`, and `p.k` indexes the same array the old `at` checked. I am relying on `Prepare` always giving a valid set index, which still deserves a look. The old lockstep loop also relied on the batched and scalar evaluations agreeing. Mixing them now makes that assumption more visible, so the batched overload should compute each element exactly as the scalar one does.

Tests should compare `ExactTemperatures` against `ExactTemperature` bit for bit, for every sensor type across each type's full range. The inputs should include values that need several Newton steps, values handled by the early exit, and inputs outside the range or otherwise unsolvable, which must come out as NaN rather than crash. Input sizes should cover empty, below one block, exactly 256, and a size that leaves a partial last block. That confirms the counts reset correctly between blocks.